When a preview sheet for a clip does not exist yet, or the file is broken, the preview cache tries to decode it again on every request. The menus ask for the preview every frame, so the cache keeps starting new loads of a file that cannot be loaded. This wastes work and keeps the single loader busy, which delays the previews that can load. A sheet that failed should be asked for again only after a short pause. Once it appears, it should still load.

Today `PreviewCache::getEntry` calls `startAsyncLoad` whenever the path is missing from the LRU cache or its node is stale. In the loader, an `ImageBuffer` that is not valid simply returns, and nothing is stored, so a missing or broken sheet never counts as known. Only one loader runs at a time, so while it runs the request starts nothing. As soon as it finishes, the next frame's request starts the failing load again. The cause is that a failure leaves no trace at all.

My plan is to remember failures by path with the clock time of the failure, and to skip the load in `getEntry` while the failure is younger than a fixed pause of five seconds. I won't store a placeholder node in the LRU cache. That would take up one of the capacity slots, and it would change what `getEntry` returns, and the existing test expects a failed path never to store an entry. The failure map is reached from loader threads and from callers, so it needs its own mutex. It should also use the injected `m_clock` so tests can control time. Once the pause has passed, the entry is erased and a load is allowed. To keep the map from growing while someone browses many folders, recording a failure also drops entries older than the pause. The comparison is strict: the load is held back while `now - failedAt < RETRY_PAUSE` and allowed once it is equal. The header needs `<mutex>` and `<unordered_map>`.

The existing missing-file test now has to move the test clock forward by the pause before expecting the file that appeared later to load. A new test should cover the main case. Fail a load, then let another image finish loading so we know the failed load is done. Then write the sheet, set the clock one second short of the pause, and check that many frame requests and a further completed load still leave the sheet unloaded. At exactly the pause, it should load with the right pixel data.